Fixed-length files in a single-byte character set are not handled correctly when field types are guessed. The break positions and widths a user sets on the ruler should count characters once those lines are decoded to UTF-8. Today the guess still opens the file without regard to its character set and cuts each sample field by bytes. Any accented or other non-ASCII character therefore shifts every later field. The guessed types and header names then disagree with what the ruler shows and with how the table is later read and exported. The guess must cut sample lines the same way the rest of the program does.

Right now ReadFixedSample builds a TextLineReader from the path alone, so the title, the sample line and the voters come back as the file's raw bytes. GuessFixedFields turns the guessed break positions into Slice values. Slice::In cuts `width` bytes from `offset` and returns an empty view when the offset lies past the end. The ruler scan, the table cursor and the export reader are moving to open the file with its character set and RecordForm::FixedLength. For single-byte sets they receive decoded UTF-8 lines whose positions count characters. If the guess stays on bytes, a line containing multi-byte UTF-8 gets sliced off by one or more bytes per such character. A slice can even split a character, which corrupts the values the recognisers vote on.

So the reader here must be built the same way, with request.characterSet and RecordForm::FixedLength. The unit has to come from the reader, through FixedUnitOf(reader.Decoded()), and not be worked out again from the set. That way a UTF-16 mark or any other decision the reader makes is honoured, and the guess stays in step with ScanRuler and the cursor. I keep the unit on FixedSample and copy it into each Slice after reading. The slices are computed before the sample is read, because the field-count check runs first, so `slices` can no longer be const.

For Slice::In in character mode I use Utf8Advance: once from 0 over `offset` characters, then from there over `width`. Utf8Advance probably stops at the end of the line, so a slice past the end or running off it yields an empty or short view, just as the byte path does. The byte path stays unchanged for fixed-length UTF-8 and legacy files, which are not decoded. One more point: LimitLineLength(kMaxShownLineBytes) caps bytes, not characters. A decoded line can therefore be cut earlier, in characters, than the ruler's own count would suggest. The ruler uses the same limit, so the two still agree.

A test should read a fixed-length file in a single-byte set that holds non-ASCII characters before a later field, for example a number column. It should check that the later field is still recognised with its correct type, and that header names come out whole. A second case should show that UTF-8 input still slices by bytes.